The trainer names notes with middle C as C3, but many students learn scientific pitch notation, where middle C is C4. Add an "Options" menu choice, "Middle C Is C4", that shifts the octaves shown in answers and remembers the choice. Also, when the open MIDI input is unplugged and plugged back in, the trainer should pick it up again without a restart.

Today every shown name comes straight from the theory table, whose C3 is middle C: AnsDisplayClick prints SpelledName as it is, and MakeDisplayName passes DisplayNameFor's result through unchanged. I am adding one place that turns a table name into a shown one: a ShownName member built on theory::ShownOctave. When middle-C-is-C4 is on, that raises a final digit from 0 to 8 by one; otherwise the name is left as it is. Keeping this in a single helper avoids patching each message by hand. One edge case: a name kept from before (no row matches) is already in its shown form, so it must not be shifted twice. MakeDisplayName checks for that first. The class needs the MiddleCIsC4Click handler, bound by name to the new menu item, and a LoadOptions call in FormCreate, which probably restores the saved choice.

For devices, the form gets a deviceWatch_ timer started in the constructor. watchedInput_ is set by WatchInput once the chosen input has opened and cleared in CloseMidiDevices, so an input the user closed on purpose is not reopened. inputLost_ tracks whether the input is currently gone. RelistDevices refreshes the lists when the Outputs menu opens. Tests should pin down that ShownOctave turns C3 into C4 only when asked and leaves names with no octave digit alone, and that MakeDisplayName does not shift a kept name.